The margin checks in the print and page set-up dialogs need to report a message that states the allowed limits, such as the margin range. The framework can load a resource string but cannot fill in its "%1" and "%2" placeholders. We need the framework's usual message-formatting calls so those messages read correctly.

Today the framework offers AfxLoadString, which copies a resource string into a CString and returns FALSE when the id is missing. Nothing substitutes arguments into such a string. The new range messages (IDS_MARGIN_RANGE, IDS_NOTES_MARGIN_RANGE) carry limits in %1 and %2, so I am adding AfxFormatString2, with AfxFormatString1 as a thin wrapper that passes null for the second argument. When the id is missing, the output is emptied rather than left alone. This differs from AfxLoadString, and the header comment should say so.

I'm doing the substitution in a single pass over the pattern rather than two replace calls. Two replaces would rescan inserted text: if s1 happened to contain "%2", it would be replaced again. Only %1 and %2 are recognised. A lone trailing '%' or something like "%3" is copied as is. A null argument contributes nothing. Tests should pin all of these down: a "%2" inside s1 surviving unchanged, a null s2, a missing id giving an empty result, and a repeated placeholder being replaced each time.